When surface blocks are built on demand, the grid's bit storage grows as blocks arrive, and each time it grows it is copied whole while both copies are held. On fine grids this doubles the peak memory. The storage should stay in place up to the block limit.

In buildEnvelopeGrids, the on-demand branch attaches surfaceBlocks to the surface grid and sets surfaceBlockLimit to the smaller of half the budget and 0xFFFFFFFF minus two blocks. After that, the surface's bits vector simply grows as blocks are stored. Growth reallocates, so for a brief time the old and new buffers coexist and the whole content is copied. With hundreds of MB of blocks, that doubles the peak. I'll call the grid's new reserveStorage with surfaceBlockLimit plus one blockBytes. That is room for the blocks up to the limit and one more, so the storage only moves when a single test builds past the limit. reserveStorage caps the request at 2^32 - 1 and returns false, changing nothing, if the allocation fails. In that case the grid just falls back to growing as before, so I can ignore the result here.

I'm reserving rather than pre-sizing the vector. Reserved capacity is only handed over by the system where it is written, so untouched blocks cost nothing. This also relies on forgetBlocks now clearing bits instead of swapping them away, so the room survives a forget. The test should pin down that bits.data() is unchanged after reading the whole grid, and again after forgetting and reading.